The pump-election tests have grown loose. Each scenario gets its own test even when two read best as one story, the generator helper exposes accessors and fields that only one assertion uses, and the mixer fixture carries a setup line that may not be needed. Neighbouring test files are being trimmed the same way. I want this file to check the same core behaviours: priority wins, ties go to the earlier sender, a leaver is forgotten, only the master's ticks pump the others, and a sink that leaves stops hearing ticks. It should do that with less scaffolding, so the intent is easier to read and maintain.

Today TGenerator keeps two results of each RequestPump: FMaster, readable through Master(), and FValue, readable through Value(). Value() serves one assertion, that G1 sees 20.0 after G2 wins. That is a weak check, because the winning value is already tested directly through the request's GetValue() in the filter test. Master() has no caller left in this file. I'll drop Value(), FValue and Master(). FMaster itself stays and is still assigned in RequestPump. Whether anything else reads it still needs a look before I touch it further.

Pump() builds its operation with MakeRef<TNumberOperation>(FId). The pin-delivery tests have their own local Number() helper that does the same thing. That helper is leaving its file, probably to live in the shared test header so every suite uses one spelling. I'll switch Pump() to Number(FId). I still need to confirm that the helper really is visible from TestNodes.h.

The fixture sets Mixer.Reaction to a lambda that always returns true. As far as I can tell, nothing in these tests depends on the mixer's answer to a notification. Elections are read from the request object, and ticks are counted on the generators. So the line is probably noise. I should still check the default reaction in the test node, so that removing it doesn't quietly change what RequestPump returns. I'll also add a short comment on Frames(), since what it returns isn't obvious from the name.

The separate disconnect test repeats the setup of the priority test. I'll fold its election part into that test, renamed to say that a leaver is forgotten. After G1, G2 and G3 have asked and G2 has won, G2's output disconnects, and G1's next request must name G3. The old test also checked that G1's tick count restarted at 1 for the new master, and that G2 heard nothing. That restart behaviour won't be asserted anywhere afterwards. I'm accepting that loss consciously, and I may bring it back if a regression there seems likely.

The "sink leaves" half moves to the end of TheMastersTicksPumpTheOthers. There G1 has 3 ticks and G3 has 3 after the master's pumps and G1's idle pump. I disconnect the mixer's In1, which is G1's input, and pump G2 once more. G1 must stay at 3 and G3 must reach 4. This pins down two things at once: a departed input gets no ticks, and the remaining ones still do.

In the filter test, the two hand-written sink pins become a loop over both generators. Each pin gets its own name ("In1" or "In2"), is added as a dependent of Out and is connected. The behaviour is the same and the text is shorter. I'll drop the GetOriginPin check on the unanswered request. Origin-pin propagation is already asserted on the third request in the priority test, so checking it again here adds nothing. The remaining assertions there still pin what matters: the first request elects g1, and the unanswered one elects its own sender and carries 20.0.